The `SegmentLengthText` return line in the board frame code runs past the column limit, because its ternary puts two `QT_TRANSLATE_NOOP` calls on a single line. It should be reformatted to the project's style, like the other files being tidied, without changing behaviour or any translatable strings.

`SegmentLengthText` returns one of three `QT_TRANSLATE_NOOP` literals in the "Korvane::BoardFrames" context. The 1-digit case is handled first. The 8-versus-4 choice is a single ternary whose two branches share one very long line. Nothing is functionally wrong. The line just breaks the wrapping style the formatter applies elsewhere, such as `ApplyBoard51Frame`, where long ternaries split before the colon with the branches aligned.

I'll break the ternary after the first branch and align the colon under the question mark. I won't restructure it into if/else. That would change more than formatting, and it isn't what the formatter itself produces. The source strings and context must stay byte-identical so lupdate keeps matching existing translations, and the `digits == 8` test and the 4-digit fallback stay as they are. No new test is needed. If anything, a check that the extracted translation entries don't change is worth having.